Every on-screen test fixture that runs against a real X server (Xvfb), including the Multi-Radio form test, repeats the same setup by hand. It starts the server, skips with a reason when none is available, switches to the real clock, starts the display on that server and stops it again in TearDown. The copies have already drifted in ordering and in skip messages. I want that lifecycle written once and shared, so each fixture only asks for a screen and gets its name. Adding or fixing an on-screen test should then touch a single place.

Today `MultiRadioFormOnScreenTest::SetUp` calls `XServer::Start(whyNot)` and skips with "no X server for the display" if that fails. It then calls `hb::win::UseRealClock()`, asserts `hb::display::StartIfAvailable(server->name())`, and only after that loads the program resources. TearDown calls `hb::display::Stop()` unconditionally. The driver thread connects through `server->name()`. The model-panel, mini-status, activity-log and list-view fixtures carry almost the same block. The activity log loads its resources before the display starts, and the list view words its skip differently, so the copies are drifting.

I am pulling this into a small testkit object, `hb::testkit::ScreenSession`, that owns the server, does the clock switch and starts and stops the display. Each fixture keeps one as a member and calls `screen.name()` for the driver. A shared base fixture would not work, because these tests already derive from different bases (`PlatformTest`, `ModelViewTest`, `FrontPanelTest`, `RigTest`), and a member composes with all of them. A skip or a failed assertion raised inside a helper only leaves the helper, not `SetUp`. So `Start()` has to report whether it succeeded. Fixtures with work after it, like this one and the activity log, return early when it fails instead of loading resources for a test that won't run. Fixtures with nothing after it just call it. TearDown still calls `screen.Stop()` even when the start skipped, so `Stop` must tolerate never having started, as the old unconditional `hb::display::Stop()` probably did.

The includes of `Display.h` and `XServer.h` and the `XServer` using-declaration go away. What needs pinning down is that these tests still skip cleanly without Xvfb and still pass with it.